Every table that gets filled, whether through the bulk-fill helper or the task manager's refill, now ends up carrying a row index, even when nothing ever looks a row up in it. That is wasted memory and per-row work. A table should carry an index only once someone actually does a lookup on it.

Right now `ZnTableRowIndex::of` does two things. It scans the table's children from the back for an existing index, and if it finds none it creates one. The fill paths call `of` so they can announce `beginFill`, `filled` and `endFill`. Those paths are `ZnTableFill`'s constructor, `append` and destructor, plus `ZnBaseTaskMgrForm::refillTasks`. Because they go through `of`, a plain fill creates the index as a side effect. I'll split the lookup out as `existing`, which returns null when there is no index. `of` becomes `existing` followed by creation.

Writers then ask for `existing` and skip all the bookkeeping when it returns null. I'm not making `of` lazy internally, because the fill calls still need to know whether an index is present. In `append`, the `next++` has to be pulled out of the guarded `filled` call so that it still advances when there is no index. Null tables stay null in both functions.

A test should check four things:
- Filling a table that has never been looked up leaves no index child.
- The row count and the cells are still correct after that fill.
- A lookup made after the fill builds an index that gives correct results.
- A table that was looked up before the fill still gets its index updated during the fill.

`forget` probably needs a look too, to make sure it doesn't create an index.